The test that feeds bad state files to the settings code holds reset and tune to different standards. For a reset it checks that the failure has status 2, starts with the state file's path and a colon, and names the problem. For a tune it only checks that the problem is named. A tune could therefore return the wrong status or drop the path prefix without anyone noticing. Both entry points should be held to the same full checks, with less repetition in the test.

In the loop over malformed state-file contents, the test calls report::reset_machine and checks three things on its failure: the status is 2, the message starts with the state path followed by ": ", and the message contains k.error. It then calls report::tune_machine and checks only that the message contains k.error. Nothing else I can see is meant to differ between the two, so the weaker check on tune is a gap in coverage rather than a deliberate difference. Users see both messages the same way, so tune should carry the same status and path prefix.

The simplest form is to run both calls first and assert up front that neither succeeded, with ASSERT_FALSE(reset || tuned). That guard matters because calling failure() on a success is probably invalid, and the loop calls it on both results. Then I loop over the two failures and apply the same three expectations to each, so the checks cannot drift apart again. I could have repeated the three checks in two blocks, but that is exactly how they drifted in the first place. Iterating over a braced list copies each report::Failed, which is cheap enough in a test. I also switch the long report::Expected<...> declarations to auto, including the one in the FIFO case further down, because the types add nothing there.

If tune_machine does not yet use status 2 or the path prefix for these inputs, this test will now fail, and that code would need fixing as well; I still need to check that. The test should also keep asserting that writes stays 0 and that the root's contents are unchanged across all these cases.